A document layout whose picture row ("~") sits in the detail band, as an older designer could leave it, loses its picture. The reader treats that row as an ordinary text label, so the logo disappears and a literal "~" may print among the lines. A statement already takes its picture row from any band. A document should behave the same way. A cheque has no picture, so "~" stays plain text there. The reader test should cover all three form kinds and check where the picture is positioned.

In readLayout a row is taken as the picture only if its text is exactly pictureText and the form allows a picture in that row's section. For a statement that is any section. For a document it is only Section::Header. A document row marked with the detail band therefore falls through and becomes a label. That leaves the logo out of the page header and puts the tilde in as text. The other printing code places the picture in the heading anyway, so the band on the row only decides whether it is recognised at all.

The fix is to drop the section condition and rest the decision on the form kind alone: every kind except FormKind::Cheque treats "~" as the picture. I would rather exclude cheques than list statements and documents, because the rule is "cheques have no picture," and writing it that way says so directly. The existing pictureRow flag still keeps only the first such row, so a duplicate "~" probably still becomes a label. That behaviour is unchanged.

The layout store test now loops over the statement, document and cheque layouts. It inserts a "~" row straight into each rows table with sqlite3. The band value has to come from bandOfSection(set.kind, Section::Detail) rather than a hard-coded 'D', because the cheque's band letters may differ. The test expects a picture and no labels for the statement and document, and one label for the cheque. When a picture is read, it should also check that its position is 6.0, so the row's pos value is known to carry over. A document print test probably also needs to check that such a layout prints the image once per page and never the "~".